In one of the sky presets (the one just before "dusk", with cirrus and a warm sun glow), the cloud shadow colour reads too blue-violet against the warm lit and rim tones. The shaded undersides should lean warmer, toward a muted rose, so the clouds sit naturally in that warm light.

The cloud block of this preset pairs a warm lit colour of {1.0, 0.9, 0.72} and a golden rim of {1.0, 0.82, 0.50} with a shade of {0.46, 0.42, 0.56}. In that shade, blue is the largest channel. The darker bodies of the clouds, and probably the base darkening and shadow depth areas too, therefore drift cool and purple, which clashes with the sunset-like disc and glow. I want to raise red and lower blue in the shade, to {0.56, 0.42, 0.50}. That keeps green at 0.42 and the overall brightness about the same, and tips the hue toward a warm mauve.

I am leaving rimStrength, shadowDepth, baseDarkening and thickness alone. Changing those would alter cloud form and contrast, not just hue, and the problem is hue. Only this one preset changes, so "dusk" and the other presets keep their palettes. Because this is a visual tuning value, the useful check is a render or snapshot of this preset to confirm the shadows read warm. A unit test would do little beyond pinning the literal.